The diary search runs LIKE with a "%term%" pattern over every day's text. Each call to MatchLikePattern or MatchLikePatternW currently redoes all of its pattern work. It rebuilds its tables, allocates fresh buffers and asks the locale about case again. It also always walks the whole text-by-pattern grid, even when the answer is already known. Over thousands of rows of a few kilobytes this is slow.

I want a LIKE pattern to be prepared once and matched against many texts with no allocation per row. Matching should stop as soon as the answer is known. The answers must stay exactly as they are now, including the two documented "%" quirks and the wide matcher's locale rule for a trailing "%".

Today MatchLike does dynamic programming from the end of the pattern. Row j records, for every text position i, whether text[i..] matches pattern[j..]. Each call builds restIsPercent, allocates two vectors of n+1 bytes, and builds a per-row equality lambda. For 8-bit text that lambda is a 256-entry cache filled lazily from CharsEqualIgnoringCase. For wide text it is an unordered_map. None of this survives the call, so a statement that tests one pattern against every row pays for it per row. The grid is always filled in full, and a miss on the first character still costs n times m.

I will turn the pattern into a prepared object, TSQLMemLikePatternOf<Ch>. Its constructor reads the locale once. It finds the first position whose rest counts as a lone "%": exact for 8-bit patterns, and through os::CompareText with case ignored for wide ones. From there it rewrites the pattern into "steps". The tail becomes a single "%" that matches whatever text remains. A "%" elsewhere never stands for the empty rest, so a final run of two or more "%" needs at least one character, and I write that run as "_%". With that rewrite, "a" still matches "a%" but not "a%%". Each literal step gets an equality row: 256 entries for 8-bit text, and 0x250 for UTF-16, which covers the Latin blocks. Wide characters beyond the row are compared through the locale when they are met. Case-insensitive rows go through a process-wide cache behind a mutex, cleared whenever os::TextLocaleGeneration changes. The prepared object itself is then read-only and can be shared between threads.

For matching I drop the grid in favour of glob back-tracking to the last "%" only. A later "%" can absorb anything an earlier one would, so keeping the leftmost fit of each run between two "%" is enough. Each back-track moves that run one character on, which keeps the worst case within n times m, and an obvious miss ends early. Seek skips ahead to the next position where a step can match. For an 8-bit row with exactly one equal byte, which is every case-sensitive literal, Seek uses memchr. Otherwise it scans the row. I considered keeping the DP and only caching its rows, but it would still allocate per text and could never stop early.

The edge cases need care. Once the text is exhausted, a match remains only if the steps are used up or we sit on the any-rest step, because every other "%" needs a character. That check on anyRestStep_ has to come before the end-of-text check. Input is cut at the first NUL, as before. Entry 0 of each row stays zero, which is harmless since text is cut at NUL.

MatchLikePattern and MatchLikePatternW keep their signatures. Each keeps a thread_local last pattern, rebuilt when the source, the case rule or the locale generation differs, so the many-rows case gets the benefit without callers changing. The header comment's complexity claim has to change, and the class needs declaring there. The benchmark should prepare the pattern once per statement and compare against SQLite on real diary text.

Tests should check against the old DP on random patterns and texts, both widths and both case rules, including runs of "%" and "_". They should also cover the "a%" and "a%%" quirks, a wide character above 0x250 matched case-insensitively, and a locale-generation change invalidating both the cached rows and the thread's pattern. Finally, a many-"%" pattern over a long text should finish within the n times m bound.